Selecting a whole drawing with a window is slower than it should be. Every record it marks costs a hash-set insert, on top of the push into the selection's list. Large window and select-all operations should get cheaper. Asking for the records that carry a given mark must still give each record exactly once.

Today SelectionSet keeps two containers. records_ is a vector in marking order, and held_ is an unordered_set that makes sure records_ never holds a record twice. SetUnit inserts into held_ for every record it marks, and Clear erases from held_ for each record it drops. On a window over the whole drawing, that hash traffic is paid once for every record marked. I can get the same membership answer more cheaply from the record itself. A record whose mark is still kMarkNone has probably not been pushed since the last clear, so I push only then. A record moving from one non-zero mark to another is already in the list.

The gap is a record toggled off and then on again. Its mark goes back to 0, it stays in records_, and the next mark pushes it a second time. Rather than pay for a set on every push, I let the duplicate stand and remove it in Marked, by sorting and then applying unique. Marked is asked far less often than records are marked. The cost is that Marked returns pointer order instead of marking order, so its comment changes and callers that relied on the order still need a look.

Clear keeps its existing rule: it keeps records carrying a different non-zero mark and drops the ones at 0, now without touching held_. Forget now only empties records_. A test should toggle a record off and on and check that Marked returns it once. It should also check that clearing one mark leaves records with other marks in Marked and Any, and that records marked kMarkDeleted are never added.